When a picture is entirely grey, the BMP writer at 8 and 4 bits per pixel writes an even grey ramp as its palette instead of a palette built from the picture's own colours. The fuzz harness for the writer does not check this. It only asks for pixel-exact output when the picture fits the palette, or for colours taken from the written palette. A grey picture that comes back with wrong levels, or a wrong ramp, would go unnoticed. The harness should check that each grey level decodes to the ramp entry expected for its depth, and its header comment should say so.

The harness builds a random 24-bit picture and collects its distinct colours. After writing it, it decodes the file with Qt. If the picture was exact for the depth and the depth is not 1, it wants every pixel back unchanged. Otherwise, at depths of 8 or less, it only wants each decoded colour to be in the written palette. Neither check says anything about grey pictures. At 4 bits a grey picture with few levels falls under the exact branch, which is wrong if the writer always maps grey onto a fixed ramp. With more levels, palette membership is too weak to catch a badly built ramp.

While filling the picture I will track whether every pixel has equal blue, green and red. In the comparison loop, a grey picture at depth 8 or 4 gets its own check, placed before the exact branch so it takes precedence. With n = 1 << depth, the expected level is (256 / n) * (p[0] * n / 256) in integer arithmetic, and all three decoded channels must equal it. At 8 bits this is v itself, so nothing is lost against the exact check. At 4 bits it is 16 times the top nibble, so entries run from 0 to 240 in steps of 16. This assumes the ramp entries are i * 256 / N and not i * 255 / (N - 1). I still need to confirm that the writer builds its grey palette exactly that way, or the check will fail on every grey picture.

Depth 1 stays out of the grey branch and keeps the palette-membership check. 24 and 32 bits keep the exact comparison. Grey pictures come up mostly when colourBits is small, since each channel is drawn on its own. That is enough for the fuzzer to reach the new branch. The header comment gets one sentence about the ramp, so it states the property the harness now checks.